The monitor computes the rain sums for the live reading from the data file before that cycle's download has stored the station's newest records. The sums can be wrong, and they are shown and sent out that way. The reading should still appear straight away, with rain shown as unknown until the file has caught up.

Today ReadCurrentReading always calls ComputeRainForCurrent right after DeriveRow. MonitorCycle::Run calls it before the download, so the rain windows are counted from a file that may be missing the station's newest rows. Those wrong sums reach ShowStoredReading. I don't want to move the whole read after the download, because the live values would then wait on it.

My plan is to add a rain mode parameter to ReadCurrentReading. It defaults to counting from the file, so other callers are unaffected. With kUnknown it marks the sums "---" through MarkRainUnknown. Run uses kUnknown and keeps the stored row at function scope. It shows that row at once only while the file has never caught up. After a download that ends kDone, kNoHistory or kLapped, with nothing downloaded or the rows saved, it computes the rain and shows the row again. Tests should check that no sums come from a stale file, that the reading is shown twice in the cycle of the first catch-up and once in every other cycle, and that a failed save keeps the sums unknown.